Co-edges between two surfaces have no way to report when the shared seam covers only part of both adjacent sides, i.e. a T-junction in the patch net. Such "parquette" seams need special handling downstream, so the co-edge should say whether it is one. It should also print a diagnostic line per side giving the covered range and the side's full range.

A co-edge already records, per surface, which sub-interval of the boundary side it lies on: locateOnSurfaces stores a range (leftRange for the left side), and coversLeftSide tells whether the seam spans that whole side. What is missing is a combined query on CCoEdge, isParquette. It returns true only when neither the left nor the right range covers its full side. If either side is fully covered, the seam is an ordinary edge and the answer is false. When it does detect a parquette, it prints one line per side in the form "Parquette: l [0,0.5] defrange=[0,1]" (and "r" for the right side). Those messages help with debugging patch nets.

The test builds the two-face fixture and locates the seam on the east side of the left face and the west side of the right face, both over [0,0.5]. It checks that isParquette is true and that both diagnostic lines appear in captured stdout. Then it widens leftRange to [0,1] and expects false, which pins down that covering one side is enough.